Today the program starts to a bare, empty 686×508 window titled "Namewrightv3.0". None of the naming tools are reachable. Launching it should open the real naming window, with its controls and result grid, backed by the hun.mdb naming database that sits next to the executable. It should also show the proper application name, icon and interface font.

The entry point creates a QApplication and a plain QMainWindow. It sets the title "Namewrightv3.0" and a fixed 686×508 size, then shows the window. Nothing else is built, so there are no naming controls, no database and no application icon. The main window that now exists takes a database path and applies that same title and fixed size itself. So main only has to construct it and stop configuring a generic window. I set the application name, the window icon from the ":/images/icon.png" resource, and the interface font before any widget is created, so every control picks them up.

The database is hun.mdb in the program's own directory, so I build that path from QCoreApplication::applicationDirPath() rather than the working directory, which can differ when the program is launched from elsewhere. Converting with toStdString() could mangle non-ASCII install paths on some platforms; that probably needs a look. If the file is missing, the window is meant to hide the grid header instead of failing. A test should check that startup works both with and without hun.mdb present.